Each form turns its value boxes into numbers with its own copy of the same small helper, or writes the conversion out inline. This file, the import form, spells it out twice for the forced-thickness box. Every form should read its boxes one shared way, so the forms cannot drift apart in how a box's text becomes a number.

Today frmIMPORT reads txtNewThickness by calling BoxNumberOf(txtNewThickness->text().toStdString()) in two places: in Options() for forcedThickness, and in StepThickness before calling StepForcedThickness. Other forms each carry a private Text, some with a Number too, in an anonymous namespace. frmCamber goes through FromQ instead, and frmSave does the conversion inline. These copies should behave the same, but nothing enforces that.

I am adding Text and Number once, to the ui builders next to MakeValueBox, with declarations in the header, which now includes box_number.h and string. Every form then calls those. Here I call ui::Number(txtNewThickness) in both places. Behaviour should be identical, because Number is simply BoxNumberOf applied to the box text. The other forms need their local copies removed, or the using declarations will clash with them. A test should check that a value typed in the box reaches Options() and StepForcedThickness exactly as before, including the displayed text that BoxNumber keeps for messages.